Two calls decide "is a cursor open?" differently from the rest of the driver. SQLBindCol's check for a column index past the end of the result, and SQLGetData's choice between 24000 and the "no cursor" error, look at the server operation handle under the transport lock. The statement's own state, cursor or fetching, is what matters. These paths should follow that state, so that they stay consistent with other calls and with SQLCancel running on another thread.

Today a file-local helper, cursor_open, answers whether a cursor is open. It returns false with no operation, true for a local operation, and otherwise op->has_op read under SpkTransportGuard, because SQLCancel may close the operation from another thread. spk_bind_col uses it, together with spk_stmt_has_run, to raise 07009 for a column beyond spk_desc_column_count. spk_sql_get_data uses it to choose between 24000 "no current row" and post_no_cursor. The trouble is that has_op is a fact about the server handle, not about the ODBC statement. The statement already records its state through spk_stmt_set_state with CURSOR and FETCHING values. Asking the transport instead means taking a lock on the connection just to read an error code, and it can disagree with the state machine around cancel and close.

I'll add a shared predicate next to the other statement helpers. It returns true when spk_stmt_state is SPK_STMT_CURSOR or SPK_STMT_FETCHING, and I'll declare it in the header. Its const parameter shows it only reads. spk_stmt_cancel_requested goes from that header and its definition, and I still need to check that nothing else calls it. Then I drop cursor_open and call the predicate at both sites. While there, drop_prefetch can gather the repeated prefetch-forget code in spk_close_stmt and run_text. Tests should cover SQLGetData before the first fetch and after the end of the rows (24000), SQLGetData after close or cancel (the no-cursor path), and SQLBindCol with an out-of-range column on an open result (07009).